A list box loaded from a stream with absurd values, such as an enormous ItemHeight together with IntegralHeight and a huge Height, can hit integer overflow when it sizes itself and may not load or paint properly. Such values should be refused or kept within bounds, so that the form still loads and the list still works.

Today SetItemHeight refuses only values below 1, so an ItemHeight near the int maximum is accepted. When IntegralHeight is on and the style is not lbOwnerDrawVariable, SetBounds works in int with the frame, RowHeight(), the row count and rows * row + frame. When a huge row makes the count clamp to 1, row + frame can overflow, and so can height - frame for a very negative height. The final std::max line never changes height, since max(height, min(x, height)) is always height, so it can go. MeasuredHeight already caps measured items at 32767. I want that limit as a named constant in the class, and I want SetItemHeight to refuse anything above it, so both paths agree.

Capping the item height alone does not cover every caller, so I also move the SetBounds arithmetic to int64_t. The result is at most the incoming height, so converting it back to int is safe. I update the header comment. The tests should check that kMaxItemHeight + 1 is refused. They should also stream a hostile form and check three things: ItemHeight stays 16, the out-of-range ItemIndex becomes -1, and ItemAtPos still finds row 0 after painting. That last check probably depends on the columns being clamped elsewhere.